Loading a large model is slow because every record, created one after another, asks the data manager to open the project's file. Each request repeats the full lookup, even though the same file was just found and is still open. Repeated opens of the file that was just opened should return immediately, without changing which file each record ends up attached to.

Today, each call to QorDataManager::openFile builds a key from the current directory and the given name. It looks that key up in the sanitized map, or completes the name through the library, and then finds or opens the matching entry among the open files. Only after that does it call leaveFileEntry and joinFileEntry when the entry differs from fileEntry_. The sanitized cache already spares the name completion, but the rest of the work still runs on every record. A large model calls this many times in a row with the same directory and name. I want a single remembered hit, holding the last directory, the last name and the entry they resolved to. When a call matches it and that entry still reports isOpen, the function switches entries only if this object is on a different one and then returns 0.

Only a successful result whose entry is open may be remembered, so a failed or existence-test open never short-circuits a later call. freeDataBlockCache clears openFiles, so it must also reset the remembered entry, or the pointer would dangle. The isOpen check covers a file that was closed in some other way. Whether anything else frees entries outside freeDataBlockCache still needs a look. A test should pin down several things: repeated opens of the same name return 0 and share one entry; a change of directory or name misses the shortcut; and after freeDataBlockCache the next open goes through the full path again.